The multi-worker root search wastes too much of its work. A child handed out at a split point only sees the node's score tighten once the owner gets round to joining earlier children, so helpers keep searching against a stale bound. A child whose records already show where it will be cut off keeps being searched to the end. And a big subtree one worker has finished is searched again by another that reaches it. I want the helpers to get tighter bounds sooner, stop work that cannot matter, and reuse finished subtrees, while the result stays exactly that of the one-thread search.

Today a SplitPoint tracks `joined`, the prefix of children the owner has folded in, and `knownScore` is the node's score over that prefix. Only the owner advances it, so when the owner is off searching something else, every child still out keeps reading the same loose bound. There is one `abandoned` flag on the whole split point: it goes up when the node is closed, and it drops every child still out at once. A ChildSlot's `recordCount` is a plain integer, so nobody but the finishing worker can safely look at the records before the child is marked done.

The fix is to separate "scored" from "joined". I replace `joined` with `scored`. The worker that finishes the next child in order folds it into `knownScore`, so the bound tightens no matter who is busy. `ahead` now counts past the scored children rather than the joined ones, and the helper constants' comments need the same wording. Joining in the one-thread order still belongs to the owner, so the result does not depend on who finished first. The fold reads a child's records, and where the one-thread search stops that child depends on the bound: its first record that reaches it if the child may be cut, else its last. That rule probably wants one helper, used both when folding and when deciding to stop a child early.

To stop a child early, the abandon flag moves onto each ChildSlot. It is set when the node is cut off or stopped, or as soon as a record shows where that child itself is cut. `recordCount` becomes atomic and is stored after the record it covers, so the owner can read the records below the count while the child is still being searched. The store should be a release and the read an acquire, or the records could be seen half-written. A count of zero still means only that the search was stopped. The sibling file's `SubtreeSearch` must now watch its own slot's flag rather than the split point's; that plumbing still needs a look.

For repeated subtrees I add caches to SharedWork. Each worker gets a private cache, plus one shared cache for the biggest subtrees near the root, gated by the remaining-turns, depth and leaf-count thresholds in the sibling file. Smaller entries stay private because bouncing cache lines between cores would cost more than the searches they save. These caches sit outside the mutex and follow their own rules, and the comment on SharedWork has to say so.

Tests should check that the multi-worker score and best move match the one-thread search across worker counts and cut settings. They should also cover a child abandoned mid-search while its records are being read, a stop that leaves a slot with zero records, and a position where the same large subtree is reached by two workers.